The main window's schema browser stays empty after a connection opens. The database list, the tables/views tree and the stored procedures tree never get filled, so users cannot browse what they are connected to. Opening a connection should fill them straight away. SQLite's own bookkeeping tables should not appear as user tables.

Right now OpenConnection builds the connection string, opens the connection and sets the status bar to "Connected". Nothing reads the catalog, and ConnectHandlers wires only actions such as About1 and btnInvisible. The schema browser's code lives in its own source file: it fills the database combo, the table/field nodes and the procedure/parameter nodes, and handles tree clicks. So in this file I need two things. ConnectHandlers should call ConnectSchemaBrowser so the browser's signals get hooked up. OpenConnection should call FillDatabases and FillStoredProcedures right after connection.Open(), which fills the trees before the status reads "Connected".

Putting these calls inside the existing try means any catalog failure is reported through the same catch as a failed open. I keep the table filter in the schema catalog (TABLE or VIEW only) rather than in the UI. OpenSchema on SQLite marks names starting with "sqlite_" as SYSTEM TABLE, so sqlite_sequence drops out of the tree. A test should pin down that sqlite_sequence reports SYSTEM TABLE while user tables, with or without autoincrement, report TABLE.